The setup test fixture has no way to give the copied qor.dll a language list, so nothing tests that a list appended to the archive library replaces the engine's built-in messages. Fixtures need to be able to add one, so a test can check that the right language block's messages appear.

MakeSetup now copies qor.dll from the stub's folder unchanged. Then it optionally copies resources, the package and the patch. SetupSpec has no field that describes extra trailing data on that library. To test translated messages I need a fixture that appends a language list to the copied library. I'll add a language_list string to SetupSpec. When it is non-empty, MakeSetup rewrites folder + "qor.dll" as its own contents followed by the list. Doing this right after the copy keeps the stub's original file untouched. When the field is empty, nothing changes, so existing specs behave as before.

The test should build a list of several blocks. The first block is unnamed, then there is an "English" block, then a "Deutsch" one. Each block mirrors kBuiltInMessages line by line, with CRLF endings, and overrides the missing-resource line and the caption. The spec clears resources to trigger that message. With Wine's English, the box should show the English block's text, and the program should finish with exit code 14.